Loading a large batch of parameters inside an update bracket gets slow as the list grows, because every new name is placed in sorted order one at a time. Loading n parameters in any order should take about O(n log n). The list should still end sorted, with repeated names (in any case) updating their first entry, and with only one change notification for the batch.

Today `AddParameter` looks up the sorted place with `PlaceOf` and inserts into the `Entries` vector there. Each insert shifts the tail, so a load in arbitrary order is quadratic. Inside an update bracket I will instead append new entries and keep an upper-case name-to-index map, so that `IndexOfName` and duplicate detection still work in any case while the batch is open. I will sort once, with `std::stable_sort`, when the bracket ends. I keep the vector rather than switching to an ordered map, because callers address parameters by index.

The edge cases are the paths that hand out indices. `Item` and `EntryText` must sort first. `DeleteCurrent` must sort before `IndexOf`, otherwise it deletes the wrong slot. `ParamFromText` must not go through `Item` right after adding, or it would force a sort on every line. It should reach the new entry through `Entries` directly. `EndUpdate` should sort whenever the depth reaches zero, not only when something changed.

The test will load mixed-case repeats in scrambled order and check that lookups work mid-batch. It will check that there is one notification, that the final order is sorted with the repeats' last values, and that a later in-batch delete hits the right entry.